When an update record marks a release as mandatory but gives no installer address or no SHA-256 digest, the update can never be installed. The program still ends at every start. It should instead tell the user why the update cannot be installed and carry on with the current version.

Today `OfferUpdate` treats every `kMandatory` decision the same way. It opens `CVersionDlg`. If the user declines, it returns `!mandatory`, which is false, so the start ends. If the user accepts, it goes on to `DownloadAndStartInstaller`, which probably cannot succeed without an address and a digest to check against. With such a record, the user is stuck on every launch. I'll add a small predicate, `HasVerifiableInstaller`, that requires both `url` and `sha256` to be present and non-empty. I'll also add a text builder that names which one is missing and states the version in use. These belong in the update-decision code, so they can be tested without any UI.

The check goes after `storeLatest` is saved, so the latest version is still recorded. It goes before the dialog, so no dialog is shown. The function then returns true, as the already-offered path does, so the program continues. Non-mandatory records keep the current dialog flow. Tests should cover two cases, no URL and no digest. Each should produce the matching message, show no dialog and return true.